Paths can only be resolved against the process's own root, which comes from the process's configuration. A module loaded into another program must name its root itself and must not read or change the process's root. It should still get the same mapping, for system paths and for preference files.

Today `ResolvePath` maps the system path with `MapSystemPath`, strips leading slashes and joins the rest onto `Root()`. `Preferences::PathForDomain` builds on it, so both are tied to the process-wide root. One option the code already suggests is swapping the root with `SetRootForTesting` around a call. That changes shared state that other code may be reading, and that function is meant for tests. Instead I'll move the body into a variant that takes the root as an argument, and have `ResolvePath` pass `Root()` to it. That keeps one implementation and leaves current behaviour as it is. `PathForDomain` gets a matching variant that keeps the domain checks.

A caller-supplied root arrives raw, so I'll run it through `Normalise` before the "/" and empty-rest checks. I expect that to turn "/srv/r//" into "/srv/r" and an empty root into "/", but I still need to confirm how `Normalise` treats those. The test should cover a plain root, a root with trailing slashes plus a relative "var/run" path, "/", an empty root and an empty system path. It should also check that `Root()` is unchanged afterwards.